Moving Disk Explorer nodes to the Trash reports too little and can refuse good items. A node that keeps several excluded items inside names only one, and a node that keeps one excluded item while failing to move another piece shows only one of the two. When two listed nodes are names of the same file, moving the first can make the second look changed since the walk, so it is refused. Every kept item and every real failure should be named with its reason. Later names of a moved file should still match, and tests need the checked move's seam.

Today `moveNodes` walks the nodes one by one and hands each to `moveKeepingExclusions`, which builds a `FileRemover::Backend` with the caller's mover and a no-op lock clearer. It then goes through `trashListedItem` when the node carries a `listed` snapshot, or through `removeItem` otherwise. The outcome is a single optional `RemovalError`. If it is set, the loop prints one line, adds one failure under the node's path, and skips the moved count. The gone check after a move fires only when `done.wasGone` holds, or when the failure is not `keptExcluded()`.

That single error is the root of the reporting problem. One optional value cannot carry "kept these three excluded items" and "this other piece failed with EACCES" together. The removal layer now records each kept item in `done.kept` as a `KeptItem` with its reason. I plan to take the real failure apart from the kept ones through `done.failureBesideKept(...)`. That lets the gone check use a plain `failure` again, because kept items are no longer disguised as failures. Then I build a `RemovalResult`: first the failure under the node's path, then `addKept` for each kept item. I print one line per entry using its message and append them all. A node counts as moved only when nothing at all is left, which matches how the old code treated a kept exclusion. The bytes that did go are still counted in every case.

The second problem comes from checking each node against its walk snapshot on its own. If a later node is another name of a file whose first name already went, the file's metadata has probably changed since the walk. The later check would then reject it as "changed". So I gather every node's `listed` into a `ListedBatch` up front and pass `listed.at(i)` into the move instead of `node.listed`. After a node goes, not gone and with no failure beside what was kept, I call `listed.moved(i)` so the batch can update what it expects of the remaining names. I would rather do this at batch level than loosen `ListedItem`'s comparison, because the batch knows which change we caused ourselves. I mark a node as moved whenever it was not gone and nothing beside its kept items failed. A failed move could have left the file in place, and the old snapshot should stand.

I also thread a `FileOps::TrashMoveSeam` through `moveNodes` into `backend.trashMoveSeam`, defaulted empty, so existing callers keep compiling. The header's contract text needs updating to say that each kept item is named and that a node with both a kept item and a failure counts among the failures.

Tests should pin down several cases. A folder with two excluded children should produce two kept entries and no moved count. An excluded child together with an unmovable sibling should produce both the failure and the kept entry. Two hard-linked nodes should both move. A swap made through the seam during the move should be refused as changed.